When the PDF archive step breaks off partway, for example because an unexpected error stops it, the report has nowhere to say why. The years it never reached are simply missing. The report should carry the reason in the operator's words, and the log should show it alongside the years already told.

The overwrite-cancel outcome also should not stay in the archive report. The generation archive's fresh archive is made where nothing exists yet, so no overwrite question is asked.

Today ArchiveReport holds only `years` and `listFile`. Each YearArchive carries an ArchiveOutcome, and Cancelled is one of those outcomes, meant for when the operator cancels at the overwrite question. If the step breaks off before it has gone through every year, nothing records that or why. I add a `failure` string that holds the operator-facing reason, which is probably built from new messages such as stepBrokeOffReason, noBkupFolderReason or yearFolderReason. The years already told stay in `years`. I don't invent a per-year "broken off" outcome, because the break is a property of the whole step, not of one year. The log's archiveLines appends the failure line when it is non-empty.

Cancelled goes away because the fresh archive is now packed through Lzh_PackNew, which asks no overwrite question. Every switch over ArchiveOutcome and the old cancelledReason user still need a look. allArchived() and the check for a year that failed should probably account for `failure` too. A test should pin down that a step broken off midway keeps the years already told, fills `failure`, and logs it, and that a step that completes leaves `failure` empty.